Listing and finding notes while a pad file is still being read should give exactly what loading the pad and searching it gives, including the stored text of each note. Today the note-text rules live only inside the note itself, and every loaded note also carries a second, lower-cased copy of its text.

Right now `Nib` keeps two strings: `text_`, and `lower_text_`, which `set_text` fills with `lower_case`. Every note therefore holds its text twice, and `lower_text()` exposes that copy. The cleaning rule has no home outside the class. That rule cuts the text at the first zero byte and puts a carriage return before every line feed that lacks one. A streaming lister that never builds a `Nib` would have to copy that rule and could drift from it. I want the rule as a free function that writes over a caller's string, so the lister can reuse a buffer and `set_text` can call the same code. I also want `match` to fold case as it compares instead of reading a stored copy. I will drop `lower_text_` and its getter and move `lower_case` into a case-folding header. `nib.h` will include that header so existing callers of `lower_case` still compile.

Several edge cases must keep behaving. An existing CRLF must not gain a second CR. Match positions must stay offsets into the real text. Bytes above 0x80 must fold as the code page says, so "\xd7 \x9a" has to find "\xD7 \x8A" at position 21. The nib tests lose their `lower_text` checks. The byte-by-byte `lower_case` test probably belongs with the case-folding code now. A new randomized test should compare streamed listing and finding against the loaded pad, using files with zero bytes, lone line feeds, notes without a time, deletion records, and records in any order.